The start-up bench brings up its own Xvfb so it can measure the xcb platform next to offscreen, but that helper lives privately inside the bench's source. A second bench is coming that times a click in the launcher to the first paint of the loaded rows, and it needs the same private X server to run under xcb. I don't want that spawn-and-wait logic copied into a second place. Both benches should start and stop their display the same way, and the start-up bench's output and behaviour should stay exactly as they are.

Today the bench file holds a `VirtualDisplay` class. Its `start()` opens a close-on-exec pipe and spawns `Xvfb` with `-displayfd 3`, a single 1920x1080x24 screen and `-nolisten tcp`. The child's stdout and stderr go to /dev/null. It then polls the read end, with a 10000 ms timeout on each wait, until a newline arrives, and returns ":N". It returns an empty string when spawning fails or no newline comes. The destructor sends SIGTERM and reaps the child if one was started. `main` starts a display only after the offscreen run has produced figures, uses "-" otherwise, and prints "platform xcb: left out, Xvfb did not start" when the name is empty.

The need is reuse. The test-script steps `painted` and `mark` now exist so a bench can time a click to the paint of a view's rows. A bench that measures that under xcb has the same problem this one solved: it needs a throwaway X server whose lifetime is tied to a scope. The code itself suggests two obvious routes. One is to copy the class into the new bench, but that gives two copies of the pipe/poll handling that will drift apart. The other is to put the display into a general support library, but that would pull bench-only process spawning into code the product links. So I am moving the class unchanged into a `virtual_display.h` that the benches share, and putting it in a `bench` namespace so it cannot clash with anything else called `VirtualDisplay`. Here the only call site becomes `bench::VirtualDisplay display;` and everything around it stays as it is.

The edge cases travel with the code untouched. A missing Xvfb leaves `_pid` at 0, so the destructor does nothing. An Xvfb that starts but never reports a number makes `start()` return empty while the child is still alive, and the destructor still kills and reaps it. The header has to bring its own includes: spawn, poll, fcntl, signal, wait, unistd, and `environ`. This file probably still needs some of those for its own process handling, so I will check which includes it still uses rather than trim them blindly. The build files also need a look, so the new bench target can find the header.

For testing, nothing in the start-up bench's observable behaviour should move. With Xvfb present it should still report an xcb row, and with Xvfb absent it should still print the same left-out line. No stray Xvfb process should be left behind in either case. The interaction bench, once it exists, is where the shared header gets its second caller.